The two default-threshold constants in DecisionConfig carry a "k" prefix. That breaks with the plain camelCase used by the struct's other members. Rename them to fit the surrounding naming, and update every caller so the build still succeeds and the default values stay exactly the same.

DecisionConfig has two static constexpr doubles, kDefaultMinDelta (22.0) and kDefaultMinCandidateScore (42.0). They seed minDeltaDefault and minCandidateScoreDefault. Every other member of the struct uses plain camelCase, so the "k" Hungarian-style prefix stands out. I'll rename them to defaultMinDelta and defaultMinCandidateScore. The values stay put, and so do the member initialisers that read from them. I'm not turning them into non-static members or dropping them, because parseDecision refers to them by qualified name as the fallbacks it hands to parseLengthTable.

Because the rename touches the public struct, every qualified use has to follow. That means the two parseLengthTable calls in parseDecision, the ones that pass the 30.0 and 50.0 arguments. Other files, such as tests or tools, may also name DecisionConfig::kDefault*, so I'll grep the project for both old names. The compiler will catch any I miss. Nothing should change in behaviour. A test should confirm that a decision section with no thresholds still gives minDeltaDefault of 22.0 and minCandidateScoreDefault of 42.0.